Two terminal behaviours have no tests. The first is a combining mark written after the cursor has jumped past empty cells. It should attach to a space, not to the last real character, and it should not move the cursor. The second is the page's debug form. It should show line wraps, hard line ends, void cells (including one erased by ECH) and a tab's padding distinctly. Without tests, a regression in either could go unnoticed.

The neighbouring tests cover a mark after the last column, which joins the last character, and a mark in insert mode. None covers a mark whose preceding cell is void. I feed "ab", jump with CSI 6G and write U+0301. On a 20-column row the mark should sit on column 4. The expected row is "ab", three spaces, then the mark. Per the test's comment, that is two empty cells and then a space carrying the mark. The cursor should stay at column 5 on row 0, so the mark takes no cell of its own. The invariant check should still hold afterwards.

For the debug form, I use a 10-wide, 4-row page and put several effects into one feed. "0123456789ab" fills row 0 and wraps, so row 0 should end in "+". Row 1 gets "a", and "b" is erased by CUP 2;2 followed by ECH. The erased cell must show as "·", like any other void cell, not as a space. Row 1 ends in "!". After CR LF, a tab runs to the stop at 8 and shows as eight "─", then "x", a void cell and "!". The harness's screen() should return only the three reached rows. I'll close with the invariant check, as the other tests do.